The command-line tool's firmware commands (build and update) and the other commands each wire up -q/--quiet and print warnings on their own. The help text, the "Warning: " prefix and the way a composer message names its file are written out by hand in several places, so they drift apart. Build warnings already read differently from the warnings check reports for the same project. I want every command to offer --quiet the same way and to print warnings and composer messages in one shared form. Build and update should print their warnings exactly as check prints them.

Today this file keeps its own kQuietHelp string and calls add_flag("-q,--quiet", …) twice: once in AddFirmwareOptions and once for the build subcommand. The composer's message sink builds its line inline. It asks ComposerMessageFile for a file and appends `: "file"` when one comes back. Build warnings arrive as CobIdWarning values, and PrintTableWarnings writes each one's text behind a literal "Warning: ". The twin and traffic commands and check each spell these things out themselves, so the wording can diverge without anyone noticing.

The cause is missing shared pieces. I add a quiet-flag helper and a warning prefix constant in the common command header. Next to ComposerMessageFile I add a function that returns the whole composer line. In this file the local constant goes, both quiet flags go through the helper, and the message sink's Write becomes one line around the shared text function. The output stays the same: the message alone, or the message followed by `: "file"`.

The quiet helper returns the CLI::Option* instead of being a bare help-string constant. That lets callers chain on it. Twin needs its own help text plus a multi-option policy, and replay needs excludes(json). A constant alone would leave each caller writing add_flag again, which is the duplication I want gone. The default help stays "Print nothing on success", so build and update show the same help as before.

For warnings, I rename the printer to PrintBuildWarnings and have it take plain strings with the shared prefix, so a build's warnings read like check's findings. This means DeviceBuild::warnings has to be a vector of strings. That type change lives elsewhere, and every producer and consumer of those warnings probably needs a look, including anything that still expects CobIdWarning. Ordering matters in both paths. RunBuild prints warnings before the quiet test, so --quiet still shows them on standard error. RunUpdate prints them before checking whether the chain was inserted, so they appear even when the update fails.

Tests should pin down a few things. build -q with warnings leaves standard output empty and puts each warning on standard error as "Warning: " plus the text. build without -q still prints BuildText. The composer text function returns the bare message when no file matches, and appends the quoted file when one does. The help for -q on build and update still reads "Print nothing on success". The twin flag keeps its custom help and its throw-on-repeat policy.